A text style with upper case turned on only capitalises plain ASCII letters. Accented letters and characters above 0x80, such as é, ÿ and š, are drawn and measured unchanged, or change with the process locale. They should become the code page's own capitals, both when painted and when measured.

An upper-cased style probably goes through the C runtime's toupper today. That depends on the process locale and, under the default "C" locale, leaves every byte above 0x7F alone. So "\xE9t\xFF\x9A" paints as "\xE9T\xFF\x9A" instead of "\xC9T\x9F\x8A". The pairs 0xFF to 0x9F and 0x9A to 0x8A show the mapping must follow the editor's code page, apparently Windows-1252, and not Latin-1 arithmetic or a simple offset. I'd rather use one fixed, locale-independent table than call setlocale, which would change process-wide state.

Measuring has to use the same mapping as painting. Otherwise widths and caret positions drift from what is drawn. That covers both measuring paths, the plain one and the one taken when OnGetColorStyle is bound. A paint test should record the runs for a style-3 row and expect the capitals. A measure test should check that eight é in an upper-cased style measure as wide as eight É, with and without the colour-style hook.